The FAT and exFAT scanners each carry their own copy of the same scan wrapper and folder-reading loop. That covers clearing the disk, catching anything a walk throws, logging it, releasing the folder queue, reporting the end, and reading queued folders in order with progress and stop checks. The two copies can drift apart. Both scanners should share one implementation that keeps the promise that a scan always finishes and reports its end exactly once.

Today TFatScaner::ScanForFiles and TExFatScaner::ScanForFiles both do the same thing. They clear the disk, run Init and then Walk inside a catch-all that writes a ReadMemoryFailed log line with their own ReadDir operation name, release the queue, and call ScanFinished. Each Walk also ends in the same loop. It starts after the root index, re-reads Count() each pass because reading a folder queues more, reports ScanProgress, and breaks on Stopped(). Only the per-folder work differs: FAT calls GetDirClusChain then ReadDir, and exFAT calls ReadFolder. TFolderQueue already holds the scanner and its log names, so it is the natural home for both pieces.

I move the wrapper and the loop into the queue, each taking callables. That needs a ReadDir entry in TLogNames so each scanner keeps its own log name, and both queue initialisers must pass it. The loop must still read Count() each iteration, check Stopped after reporting progress, and begin at First + 1. A test, probably the scan fuzz target, should pin down that ScanFinished fires exactly once per scan even when Walk throws.